The test that checks a write refused halfway through a stock movement leaves nothing behind is tied to SQLite. It installs and drops the refusing trigger through the raw sqlite3 handle. It should run the same way when the shop's database is on the server, so the behaviour is checked on both back ends.

Right now aWriteRefusedHalfwayLeavesNothing builds a "create trigger refuse before … raise(abort, 'disco pieno')" statement and hands it to sqlite3_exec on shop.database().handle(). Afterwards it runs "drop trigger refuse" the same way. That only works on an SQLite file. On the server there is no sqlite3 handle, and triggers there need a plpgsql function with a different syntax. The test fixture now offers refuseWrites(eventOnTable) and acceptWrites(), which pick the right form for each back end. They also reset the cached database and call closeAll so that statements prepared before the schema change are dropped. So I call shop.refuseWrites(refused) and shop.acceptWrites() instead of doing it by hand.

The refused string already has the "insert on carico" shape the helper expects, so the data-driven rows stay as they are. The helper's comment also gives a bracketed form like "update on [Codice Articolo]", which the server branch unwraps. The assertions stay the same: the snapshot is unchanged, no transaction is left open, and after accepting writes the operation changes the snapshot. One thing I still need to check is whether the shop.database() calls that come after the reset pick up a fresh connection as intended.